The set of probe configuration groups (sensors, clock, outputs, modbus, logger, network, inputs, power, address) is repeated by hand in many places. These include posting a group that has been read, merging results, choosing which groups a profile plans for, taking backups, copying the last-read config, restore checks and page names. When a group is added or changed, every one of these switches has to be edited, and they drift apart. The group knowledge should live in one place and be used everywhere.

Today `CProbeWorkflows::PostGroup` switches on `EProbeConfigGroup`. For each group it copies the matching member of `m_read` into a fresh `PROBECONFIGSTRUCT`, sets that member's `bPresent`, and then calls `m_listener.OnGroupRead`. An unknown group returns early without notifying anyone. The same nine-way switch appears in `Merge`. `CProbeConfigPlan`, `CLastReadConfig::CopyGroups`, `CRestoreFileCheck` and `PageNames` each have their own if-chain or table. None of them is checked against the others.

I'm putting one table, `PROBECONFIG_GROUPS`, in a new shared header. Each entry carries the group's enum value, its plan page flag as a member pointer (null when the group is always there, as for sensors and address), its config-file section, and its copy, present and mark-present operations. A lookup, `ProbeConfigGroup`, maps an enum value to its entry or to null. `PostGroup` becomes: look up the group, return if it is null, copy from `m_read`, mark it present, notify. I keep the early return, so unknown groups still never reach the listener.

I considered keeping the switches and adding a static check against the enum, but callers differ only in what they do per group, so a data table fits better. Callers still skip sensors and address where those travel as rows or as identity. The restore check skips the groups it examines field by field. One edge case needs care: clock's `bIntervalSupported` now depends on `taken.clock.bPresent` after the loop. Tests should pin down that each group posts only its own member with `bPresent` set, that an unknown group posts nothing, and that the plan's group mask matches its page flags.